The NDI sender's stats cannot be trusted as one picture. Each count is read separately while the sender's threads keep changing them, so a single stats call can disagree with itself: frames sent against frames encoded, or framesDropped against the two drops it is meant to total. Callers and tests want every count in one stats call to come from the same instant. The sender's threads should also carry the project's "lvx-" prefix, as the renderer's pacer does ("lvx-rnd-pace"), so they are easy to spot in a thread list.

Today SenderCounters is a bag of separate std::atomic fields, and SenderStats mirrors them one by one next to receivers, connections and the derived framesDropped. Filling SenderStats means loading each atomic on its own. While that happens, the accept, encode and connection threads keep counting, so the copy mixes moments. Keeping atomics and loading them "carefully" cannot fix this, and a seqlock or per-field versions would be far more machinery than counts that change a few thousand times a second at most need.

So I'll move every count the threads keep into one plain struct, SenderCounts, in the header, and make SenderCounters a class that holds one under a mutex. It gets add(), which takes a pointer to the SenderCounts member plus an amount, setQuantiser() for the last frame's quantiser, and snapshot(), which copies the whole struct under the lock. SenderStats then derives from SenderCounts, so the field names callers already use stay the same. Only what the counters do not hold stays in SenderStats: receivers and connections, which come from the connection list; framesDropped, worked out from one snapshot's encodeQueueDropped and connectionVideoDropped; the tally flags; and the reports. closeLog is not a count, so it stays in SenderCounters outside the struct. Every place that now does ++counters.x has to become counters.add(&SenderCounts::x). That means the accept loop, the encoder and each connection. The stats code has to copy the snapshot into the base once, not field by field.

While I'm here I'll move the threads onto engine::Worker and rename them lvx-ndi-accept, lvx-ndi-encode and lvx-ndi-conn-N. The header comment has to list the new names. A test should pin down that framesDropped always equals encodeQueueDropped plus connectionVideoDropped in the same stats call, even while frames are being sent, and that the renamed threads show up under those names.